If the plugin window is closed while an on-screen key is held, the key's release never arrives, so the note hangs with the voice gate left open. Closing the window should let a held key go. After reopening, the keys should audition normally again.

An on-screen key press goes through audition(tag, pressed). A press sends a note, and the matching release is meant to end it. When the window closes mid-press, the control is torn down before the mouse-up is delivered, so the release never comes and the engine's voice gate stays at 1. The stuck-note tests already cover the analyzer's stop, which sends note-off and all-notes-off. This is a separate path.

I'll add endAudition() to the view. It performs the held key's release, but only when that key's press actually went out. Close will call it. Doing it at close is better than a blanket all-notes-off, because it stays scoped to the key the GUI itself sounded. It has to leave no stale "held" state behind, so a later press and release on another key works. The test presses 704, closes, and expects the gate at 0. It then reopens, presses 705 and expects 1, releases it and expects 0.